Some texts written to PDF do not read back as written. When pdftotext or a poppler-based viewer extracts them, a Latin "ff" ligature comes back as a single "f". A Latin ligature in a line that also contains Arabic comes back reversed. A glyph that is drawn for different characters in different places gets one wrong reading. Text drawn from outline (Type 3) fonts whose first glyph is an ideograph or an emoji gets split off onto a line of its own. Names in Arabic, Latin, Devanagari, CJK and emoji should all copy and search correctly.

When shaping does not give the text back glyph by glyph, `TPdfFontSet::Shape` builds a map from each (font, glyph) pair to the characters it was made of. It walks the text one character at a time, asks the layout for the glyph runs of that character, and appends the character to the glyph's string unless the string already ends with it. That guard is meant to stop a glyph from collecting a character twice. It also breaks real ligatures. The "ff" in "Raffaella" is made of two "f" characters, so the second "f" is dropped and the ligature maps to "f". The string also gathers characters from every place the glyph appears, across the whole text, so the same glyph used for different characters ends up with a concatenation that is wrong everywhere.

I want each occurrence kept apart from the others. Adjacent positions that produce the same glyph belong to one occurrence: the glyph is a ligature, and each new position starts where the last one ended. A jump in position means the glyph is being used somewhere new. I will track, per glyph, the characters of the first occurrence and of the current one, and the end position of the current one. When an occurrence closes, I compare it with the first. If they differ, the glyph has no single honest reading and I give it no Unicode entry. In that case `Faithful` probably stays false, and the marked content's ActualText carries the text instead. Devanagari, with its vowel drawn before the consonant, probably ends up on that path anyway. Guessing one of the readings would be worse than giving none.

The reversal of right-to-left ligatures is too broad. It applies whenever any character of the whole text is right-to-left, so a Latin ligature in "Sofia صوفيا" would be turned around. It should apply only when every letter of that glyph is right-to-left. The direction test itself runs on `QChar`, which gives surrogate halves rather than real directions, so right-to-left scripts outside the BMP are missed. I will decode to UCS-4 and test code points through one helper that serves both checks. Related to this, a high surrogate is only paired with the next unit if that unit is really a low surrogate. An unpaired half becomes a one-unit character.

The Type 3 problem is a separate one. Poppler guesses the size of a Type 3 font's text from its "m". With no "m", it falls back to the first glyph, and an ideograph or emoji there makes it take the text for another line. I will reserve byte 0 of every slice for a blank "m". Each slice then holds 255 glyphs, coded from 1 to 255, and `Type3Code` offsets the byte by one. The writer has to emit the "m" procedure, the width and the Differences entry for byte 0 and start the real glyphs at 1. The comments on `Codes` and on the slice accessor in the header need updating to match.

The writer also moves to PDF 1.5 for ActualText. The space before ">>" in the marked content looks cosmetic. The colour emoji pictures are a separate change, but the new test touches them.

A test should write names covering Arabic joining, Naskh's lam-lam-heh, DejaVu's "ff" and "ffl", a mixed-direction name, Devanagari, an emoji, and CJK after Latin. It should check that the Hindi needs ActualText and that the others, bar the mixed one, do not, and that pdftotext reads every text back except the mixed one, whose order is poppler's choice. The CJK slicing test should still find three Type 3 fonts, and it should skip when the ideographs come from a TrueType font.